Import error messages are often vague or point at the wrong byte. They find a field by searching the data file backwards for its text. When a factor, offset or escape has changed the value, or the same text sits in the padding, the search misses or lands too early.

Messages also cannot hand the callback a byte position, and nobody can tell afterwards whether any errors were reported. If a scope exits early, a temporarily attached observer or document builder can be left in place.

Wanted: messages tied to the exact bytes a value came from, a running error count, and observer and builder settings that always come back.

Today the context's `Message` only forwards to the callback, and another file keeps its own `Report` helper that does the same. Neither counts anything. The observer is only forward-declared in this header, so every node type includes `ParseObserver.h` itself and writes its own `if (param.observer)` guard before calling `OnFailure`. The format and terminated parsers repeat that pattern at every failure point. `SetBuilder` is a plain setter, so whoever swaps the builder or observer for a while has to restore it by hand. An exception, or an early return between the swap and the restore, leaves the context pointing at an object that may be gone.

The worst symptom is in `ImportErrorText`. It takes `param.fieldText` and runs `rfind` on it within 64 KiB before the current file position. That guesses where the field started, and the guess is wrong whenever the stored text differs from the raw bytes. I want the parser that reads the field to record the byte range itself. The format parser already knows `start` and `count`, and as it strips padding it can narrow the range to the value. Trailing fill moves the end. Leading fill moves the begin only when no sign precedes it, since padding after a sign stays inside. I'll keep that range beside `fieldText` in a `fieldRange` member.

Inside that range the error text looks for the stored value. If the value is found and the XML error carries a fault and an offset within the text, it names one byte. When the range is empty, or the file has no data, it falls back to "before byte N". Whoever stores the value has to leave the range empty when no field is current. That clearing still needs a look at every site that sets `fieldText`.

Helpers on the context replace the scattered calls. `ReportFailure` and `ReportRemoved` do the null check once, and `ReportFailure` defaults `expected` to empty. That means this header must include `ParseObserver.h` instead of forward-declaring it, because the inline bodies call through the pointer. `MessageAt` passes a place to the callback, and `MessageLastError` chooses it when `lastError` has a position. `Message` and `MessageAt` both go through `CountError`, which counts only `kKindError` and `kKindFileError`. Counting happens even when no callback is attached, so a silent run can still tell that it failed. `Progress` stays uncounted.

I prefer RAII guards to restore-by-hand pairs: `ObserverScope` and `BuilderScope`, both non-copyable, each capturing the previous pointer and putting it back in the destructor. `builder_` is private, so `BuilderScope` becomes a friend instead of gaining a getter. `SetBuilder` stays for callers that want a lasting setting. Call sites that pass messages through the context rather than the callback should switch, or their errors won't be counted. The local `Report` helper in the open/import file goes away for that reason. Other direct `callBack->OnMessage` calls still need a search.

Tests should pin several things down. `errorCount` rises for error and file-error kinds but not for detail messages, with or without a callback. Each scope guard restores the prior pointer when an exception leaves its scope, including when scopes are nested. An import error in a right-aligned, fill-padded field names the byte inside the value, not one in the padding. A value whose stored text differs from its bytes falls back to the field's range. A field with no recorded range still reports "before byte". The observer failure kinds from the format and terminated parsers should keep their positions and widths, including the line-too-long case, which is reported at `start + width`.